Showing a preset gives each setting's name and value but not whether that value is one the pages could ever produce. A load of a corrupted or hand-edited preset could send codes the unit never expects. Preset show should mark values outside what the controls allow, and state that range.

The header today offers only ParamName and ParamValueText. The preset tool keeps its own Label helper for "id name" text. Nothing in the code knows which codes a parameter may legally hold, and nothing knows which parameters only the unit sets. So a preset can't be checked before it is loaded. I'll move the label into the header as ParamLabel, so the diff and show commands share one definition. I'll also expose ParamRangeOf, covering ids 0..1329 with the identity included, and ParamIsUnitOnly. Current mode, decoder status and identity are never written by the PC, so a check of what a load sends should probably skip them.

The ranges have to come from the same tables the controls use: frequency tables, slope lists, level switch offsets and band gain limits. A hand-written list would drift from them. Some edge cases need care. Frequencies below 100 Hz are stored in tenths from 0x8000. A filter knob can sit at its off code. A reset can open a low-pass knob past the end of its scale. An id that no control limits gets every 16-bit code.

A page test should drive every knob, list, band field and button to its ends and assert that each written code falls within ParamRangeOf.